Every tessal subcommand parses its own arguments by hand, with slightly different rules for "--", single-dash words, unknown options and options that take a value. The shared single-file path used by several commands is one of these copies. Commands should all parse arguments the same way, with the same usage messages and exit status 2, while keeping today's behaviour for these file-taking commands.

Today takeFile walks args itself. It keeps an options flag that "--" clears. Until then, "--help" or "-h" prints help and returns 0, and "--json" sets *json only when json is non-null. Any other word longer than one character that starts with '-' gives "unknown option". Everything else is collected as a file. Errors go through a local usage lambda that prints "tessal <command>: message" and a "see 'tessal <command> --help'" hint, then returns 2. The same loop, with small differences, is copied into verify, c14n, sign and face. c14n and sign do not even honour "--". I am moving all of them onto one CommandArguments cursor, built from the command name and args. It offers next, isHelp, is, isOption, current, value and usage. Here that means dropping the lambda and the options flag, so the loop asks the cursor.

The point is that this command's behaviour does not change. I still need to check that isHelp and isOption stop matching after "--". I also need to check that isOption treats a lone "-" as a file, which the old size check did, and that usage prints the exact old two-line text and returns 2. When json is null, "--json" must still fall through to "unknown option '--json'". Tests should pin this down: help with 0, "--" followed by "--json" or "-h" taken as a file, "-" as a file, and the "FILE is missing" and "only one FILE is taken" messages with status 2.